A save is meant to get its new bytes onto the disk before the copy takes the file's name, and to get the name onto the disk afterwards. Today no test can check that order, or check that a copy which cannot reach the disk leaves the old file alone. A test should be able to pin both down.

Right now PartFile::finish calls fsync or FlushFileBuffers directly on its handle. On POSIX, placeOver calls a local syncFolder helper after the rename. That helper opens the folder, fsyncs it and ignores any failure. Since these are direct system calls, a test has no way to see whether they happen, in what order, or what the target held at that moment. It also cannot make the file sync fail on purpose. I'll put both calls behind a small virtual interface in the header. It has syncFile(path, handle), where Handle is a HANDLE on Windows and an int elsewhere, and syncFolder(folder). systemDiskSync() returns the real implementation, and setDiskSync lets a test swap in its own until it passes nullptr.

On Windows, syncFolder does nothing, because rename writes through there. Folder-sync failures stay silent, as they are now. The test watcher records each call along with what the target held. It checks three things: the copy is synced while the old contents, or no file, are still in place; the folder is synced only after the new name exists (not on Windows); and a failed file sync leaves the old file as it was.